The walk gait passes the Agent through every helper, from each phase function down to the per-joint speed law and the pose test. It does this only to reach a handful of primitive members: the stepped speed law, the coupled knee speed, recording and holding hip height, and the ball-close stop test. That ties pure gait logic to the Agent object and clutters every call. The walk helpers should work without an Agent, and the gait must behave exactly as it does now. The existing Agent members must keep working for any caller that still uses them.

Today `Agent::walk` dispatches on `wm::wft` to phase functions such as `standUp`, `bendDown`, `raiseLeftLegFirst` and `extendRightLeg`. Each takes `Agent&` and hands it down to `drive`, then `jointSpeed`, and to `at` and `bothLegsAt`. Inside, the agent is used only as a conduit. `jointSpeed` calls `agent.get_exec_angle` for the stepped laws. The small `coupledKnee` helper picks `get_exec_lleg4` or `get_exec_rleg4` by leg. `at` forwards to `motion::reached(agent, ...)`. The lift phases call `get_r_bend_height` or `get_l_bend_height` and `should_stop_walk`. The extend phases take the ankle target from `get_exec_rleg5` or `get_exec_lleg5`. Everything else already reads `wm::` globals and `motion::current` and `motion::speed`.

Because the state these primitives touch lives in the world model and motion tables rather than in the Agent, the parameter carries nothing. I am moving the primitives to free functions in motion that take a `Limb` instead of having one member per side. Then `jointSpeed`, `drive`, `at`, `crouch`, `bothLegsAt` and all phase functions drop the agent, and `walk` calls them bare. I could instead turn the helpers into Agent members, but that would tie them even more tightly to the class. Leaving `Agent&` in place keeps the clutter and the false dependency. The Agent members stay, reduced to one-line forwarders in the agent source, so other code that still calls `get_exec_angle` or `is_ll_reach_ang` is unaffected.

The risk is in the side mappings and the order of side effects. Each replacement has to keep its side. `get_r_bend_height` in `raiseLeftLegFirst` and `raiseLeftLegAgain` maps to recording the right leg. In `raiseRightLeg` it is the left leg. The right-leg ankle target in `extendLeftLeg` comes from the right leg, and the left-leg ankle in `extendRightLeg` from the left. The `K` and `SK` laws must still use the knee coupling of the limb being driven. I keep each call where it is now. In `raiseRightLeg`, `wft` is set first, then the height is recorded, then the stop test runs. The recorded height must exist before the next cycle's extend phase reads it back through the ankle target, and that ordering does not change.

The comment on `LawKind` names `get_exec_angle` as S(x), so it should name the new stepped-speed function. Dropping `agent` from `drive` calls lets clang-format reflow some lines. The row tables inside the `clang-format off` blocks keep their continuation-line indentation as it is. I accept that, since whitespace does not change behaviour.

Other code has to follow. `motion::reached` loses its agent parameter, so the `reached` wrappers and `advance` in the around-ball and climb-up files change too. `motion::drivePose` and `motion::driveBody` lose it as well, and `Agent::around_ball` and `Agent::climb_up` stop passing `*this`. The agent source needs to include the motion header for its forwarders. I should probably also search the project for any other caller of the old `motion::reached` or `drivePose` signatures.

A test should pin down that, for fixed joint angles and world-model state, each walk phase writes the same speeds and makes the same `wft` transitions as before. It should cover a stepped law, a knee-coupled law and a height-keeping ankle on each side. It should also check that every Agent forwarder returns the same value as the motion function it wraps, with left and right not swapped. Finally, a lift phase should record the height that the following extend phase then uses.